Tests that need a running sound server each decide on their own whether to skip. They use different probes (pulse_available, sound_server_running, a local pactl info check) and word the skip message differently. We want one shared way to skip when no sound server is present, so the behaviour and the message match everywhere.

In this file, the OnDemandPlayback fixture's SetUp calls test::pulse_available() and, if that is false, returns GTEST_SKIP with "no PulseAudio server (scripts/test starts one)". Other suites copy the same idea. Some use "(run scripts/test)" instead. LiveStream calls sound_server_running(), and LocalPlayback defines its own have_sound_server() that runs "pactl info". With that many copies, the probe and the wording drift apart. I am putting the check into a shared support header, sound_server.hpp, as the macro VELUTONE_NEED_SOUND_SERVER().

It has to be a macro, not a helper function. GTEST_SKIP only returns from the function that calls it, so a helper would not return from SetUp or from the test body. The macro works both in SetUp and directly inside TEST bodies, such as SeekExtremes. In each file I include the header, swap in the macro, and delete the local have_sound_server. Fixtures still run their own setup after the check, for example setting ca_bundle here. A test should check that a missing server skips the suite cleanly rather than failing it.